When no dictionary word covers the typed letters, the candidate query decodes a sentence, and then the caller's separate sentence call decodes the same letters a second time. Each keystroke should decode a long input only once. The sentence the user sees must stay exactly the one the decoder gives on its own.

Today best_sentence_words normalises the letters and hands them straight to a Lattice. smart_sentence always calls decode_lattice, so any sentence already decoded while building the candidate list is thrown away. I will have best_sentence_words record its letters and words on the engine as last_decoded. smart_sentence will then normalise its input and, if the letters match and the stored words are non-empty, join the words and clear the record instead of decoding again. The letters are now copied into the Lattice, because they still have to be stored afterwards. query_candidates resets last_decoded at the start, so a record from an older query is never reused. Probably the point of the change is that the decoder runs in leading_words only when no word covers the letters, so the query decides when decoding happens.

The main edge case is whether the joined best words equal decode_lattice's top sentence. I assume they do, but that needs checking. Clearing the record after one use means a second smart_sentence call decodes afresh. Tests should check that smart_sentence returns the same result before and after a query, when called twice in a row, and after a query for other letters.